Loading a new snow or petal particle graphic can leave the frame thread drawing particles from a picture that is only half loaded. The new file should be read aside and swapped in whole, so the engine lock is held only briefly.

Today a Surface can be filled or loaded in place, and it can swap its own colour and alpha planes. What it cannot do is trade its whole contents with another Surface. To replace particleSurface safely, the loader has to build a second surface without the lock, then take the engine lock and make the shared surface become that second one. The registry matters here. Move-assigning a whole Surface probably touches how a surface is registered, but here each object should stay registered where it is. So I want a member that exchanges only the held data: kind, both planes, bitsPerPixel, width and height, both file names, frameTable, maskMode and textureTiles.

Any field left out would pair new pixels with stale metadata. The header comment should list exactly what is exchanged and state that registration stays put. The particle loader then reads into a local surface, takes an EngineLockHold, and exchanges. A failed load or an empty name leaves the shared surface empty. A test should check that every listed field trades places and that both surfaces stay usable afterwards.